Application components cannot record events through the shared application context, so code such as the local base schema upgrade has to be handed a separate event recorder and its own transaction helper. The context should provide the event recorder, and every test fixture that builds an AppContext needs one.

AppContext currently takes eleven references: folder, settings, profile, session, the central and local SQL clients, dialogs, main log, clock, launcher and sound. Anything that writes to the event log gets its recorder from the caller. LocalBaseSchema, for example, is built with context, pane, a SqlTransactionsOf wrapper and an events object. I am adding an event recorder as the last member of AppContext, and moving transactional execution onto SqlClient through executeInTransaction. After that the schema needs only context, pane and events. The old transaction helper and the events-fixture private RecordingEvents class both go away in favour of a shared support/RecordingEvents test double.

Because the constructor signature changes, every aggregate that builds an AppContext must pass an extra reference. That covers this ConfigFixture, ShellContext, EventsFixture, the shipped-sounds test and the SettingsService test that builds its own context from ConfigFixture's members. So ConfigFixture gets a RecordingEvents member, placed before the context so it is constructed first. SqlClient fakes such as NoSql also need executeInTransaction. The schema tests should still check the exact message sequence through texts() and clear(), including after a rollback and retry.